In the total-field modes (IMODE 0, 3 and 4) the conductivity fit of the earliest gates can settle on the wrong root. On some B-field lines an early datum turns once as sigma grows, so two conductivities match it. A fit that starts below the halfspace can stop at the far one. Today SIG_ST must be above 0 and each station starts from the conductivities the previous station left. Users need a way to run these lines so that each gate's fit lands on the root that matches the halfspace. They also need the header to document it.

Today the header says SIG_ST is the start conductivity and must be above 0. Code 22 covers SIG_ST not above 0. In the total-field modes the halfspace module keeps its state for the process, so a station starts from the previous station's gate conductivities. That works while each gate has one root. On the B-field lines in question, the earliest gates have two roots. Starting from a low value, or from a neighbour station that has already drifted, the fit can converge to the far one. A late gate has only one root. So if a station is fitted from the latest gate back to the earliest, each gate starts from its later neighbour's result, which sits on the halfspace's side of the turn.

I want this without a new parameter, so I give a meaning to a negative SIG_ST, and only in IMODE 0, 3 and 4. There, SIG_ST below 0 means: fit each station's gates from latest to earliest, starting every station at |SIG_ST|. It does not carry over the previous station's values, because that carried state is exactly what can leave a station on the wrong side. SIG_ST of zero or not finite still fails with 22 in every mode. A negative value in IMODE 2 still fails too, so the code 22 description and the process-state paragraph change as well. The process-state paragraph should now say the carried start values apply with SIG_ST above 0.

Other places need to follow. The reader's check and its message should probably say SIG_ST must be above 0 with IMODE 2, and below 0 only with IMODE 0, 3 or 4. The fuzz harness's accepted inputs should allow the negative case. Tests should build lines with two-root early gates in IMODE 3 (moving loops) and IMODE 4. They should check that a negative SIG_ST recovers the halfspace conductivity at every gate, and that the rejection message is right.